The SCK periods, their board codes and the reset strobe defaults are each written out in several places: the main window header, the project options, the connection options and the board protocol. They can drift apart. Keep one shared definition for all of them, and refer to the main window's controls and messages by name, not by bare numbers.

This header declares its own kSckPeriods array of labels, listed by position. The board protocol keeps kSckCodes separately, in the same order. Project options and connect options hard-code 4 for the SCK period. They also hard-code 20 and 400 for the strobe length, and kResetStrobeLengths and kSpiPeriodCount sit in the project options header. If someone reorders a label without moving its code, the board gets the wrong clock and nothing catches it. I'll move the table into a shared header as label/code pairs, and put the strobe lengths and defaults there with it. That removes the window's local copy, and the constructor fills the SCK list from period.label. The difference between the new-project strobe (20) and the project-file strobe (400) has to stay: 400 is not a slider position.

In the same pass I'll stop naming controls 1005, 1016 and 1148. The parameter of RunCommand becomes "command". The comment names the family, device and SCK lists. The tab-order code and the test take their ids from ids::main_window. Anything that still indexes kSckCodes needs a look. A test should check that the SCK list shows eight entries in order and that each position sends the code it pairs with.